Oversized GIFs can get past the image dimension check when their first frame is small but the logical screen is large. Qt decodes onto the whole logical screen, so the real decoded size can be much bigger than what we checked. The limit must apply to the size actually decoded.

Right now MediaStore::decode takes reader.size() and checks it against kMaxSide before decoding. For JPEG, PNG and the other formats that size is what gets decoded. For a GIF, Qt reports only the first frame's size, but it decodes onto the full logical screen. A file can declare a small first frame and a huge logical screen, and it will pass the check. The GIF header stores the logical screen width and height as little-endian 16-bit values in bytes 6 to 9. So when the format is "gif" and there are at least 10 bytes, I read those two values and widen the size with expandedTo.

I take the larger of the two sizes rather than using the header size alone, so a frame bigger than its stated screen is still caught. The bytes are cast through unsigned char so high bytes don't sign-extend. The isValid check still runs afterward.

A test should use a GIF whose first frame is small but whose logical screen exceeds kMaxSide, and expect it to be rejected. It should also confirm that a normal small GIF is still accepted.